The tag editor only handles MP3 files. If I pick a FLAC or Opus recording, the title, artist, album, year, comment and genre fields stay empty and I cannot save tags to it. The recorder can now write FLAC and Opus, so the editor should handle them too. It should read the existing Vorbis comments and write back what is typed, including non-ASCII text and long comments that MP3's fixed fields would cut. It must leave FLAC audio untouched, remove a comment when its field is emptied, and refuse a file that only has the extension, with a message.

Today, picking a file in the test rig sets `PickedFile` and `CurrentFile`, clears the fields, and calls `DescribePickedMp3` only when the name ends in ".mp3". Nothing describes any other file. The window decides whether it can write a tag with `CurrentFileIsMp3`. So a FLAC or Opus file gets no fields filled in and cannot be saved, even though recordings can now come out in those formats.

FLAC and Opus both store tags as Vorbis comments. That is why I want a second tag object next to `Mp3FileTags`: a `VorbisFileTags` member called `vorbisTags_`, with `DescribePickedVorbis` forwarding to its `Describe`. I prefer that to adding Vorbis cases to the MP3 class. The MP3 class is built around fixed-width ID3v1-style fields; the existing test shows a 30-character title and the comment cut to 29 characters. Vorbis comments are free-length UTF-8 strings, so the two formats share little beyond the six field names. `CurrentFileIsMp3` becomes `CurrentFileHasTag`, which covers MP3, FLAC and Opus, and the save path branches on the extension. Describing the file should also record its stream sample rate in state, the way the MP3 path presumably does.

There are several edge cases. Text must go out as UTF-8 and not Latin-1, so a non-ASCII character such as é has to survive the round trip. QTest::keyClicks cannot type it, so the test sends a QKeyEvent directly. Fields longer than MP3's limits must not be cut: a 300-character comment has to come back whole. Double spaces inside a value must be kept. A field that is emptied should delete its comment, not store an empty string. Comments written by other tools, such as `TITLE` from ffmpeg, must be read regardless of key case. For FLAC, rewriting the comment block must leave the audio frames byte-identical. For Opus, the comment header sits in Ogg pages, so changing its size probably means repaginating and fixing page checksums. I will have to check that the existing write-through-a-temporary-file path (`WriteKeepingFileOnFailure`) still covers this.

A file named .flac that is not FLAC must be refused when it is opened. The message reads `Cannot open file "<path>". It is not a FLAC file.`, and the fields stay empty. The decoder side already refuses a file whose sound does not match its extension, so the editor should be just as strict rather than guess.

Besides the window header and the new tags class, the test rig's `Pick` has to call `DescribePickedVorbis` for ".flac" and ".opus". The test file needs `<QKeyEvent>`. The save-refusal logic elsewhere probably also relies on the renamed predicate, so each of its callers needs a look.

The test should cover both formats in one loop. It creates a noise file with ffmpeg, carrying a TITLE of "Old", and checks that the fields read "Old|||||" and that `FileSampleRate` is 48000. It then types all six fields, saves, and confirms there is no message. Mutagen is the independent reader and must print exactly what was typed. For FLAC, the decoded audio md5 must equal the value from before the save. Re-picking the file must show the same fields. After clearing the album and saving again, mutagen must report that key as missing. Finally, a 5000-byte fake .flac must produce exactly one message with the expected text and leave the fields empty.